The compare window goes stale while it is open. If I change a setting in the main panel, the Tool column keeps showing the old value, so it no longer matches what a write or save would actually use. The open window should follow panel edits as they happen. Any rows I have already chosen should stay chosen, so a refresh doesn't throw away my selection.

Right now SetComparison rebuilds every row from the vector it is given. Each row that is not unknown gets its check box set to Unchecked. The main form only calls it from ShowComparison, so nothing pushes new panel values into an open window. The fix on the main side is a helper that runs at the end of RefreshSettings. If frmCompare exists and is visible, it calls SetComparison again with the same heading, CanWrite flag and other side, plus a fresh CompareSettings built from Ecu.

Calling SetComparison again as it stands would wipe every choice. So I give it a trailing keepChoices argument, defaulting to false so ShowComparison keeps its current behaviour. When the flag is set, SetComparison first collects the Setting names from ChosenRows(), before the table is rebuilt. During the rebuild it checks any row whose name is in that list. I match on the setting name rather than the row index, because the marked rows change when values change. Unknown rows are left non-checkable as before, even if one was somehow in the list.

The test should choose one row, then change a panel value such as the debounce. It should check three things afterwards: the new row is marked with the new value, the difference count is updated, and exactly the earlier row is still chosen. A later write should then send the new value.